Drawing lots hangs when a lot picture in the classroom folder is not a plain file. Anyone can put files in that folder. If a named pipe or a link to an endless device such as /dev/zero sits where a BMP is expected, the screen freezes instead of reporting a problem. Loading a lot picture should refuse such entries at once. It should also refuse files far too large to be a small picture. The error should be in Russian, like the other messages, and the current icon should stay unchanged. Today the BMP error also carries the reader's English error text, which should go.

LoadLotPicture checks QFile::exists and then hands the path straight to a QImageReader with the "bmp" format. Existence is the only guard. A FIFO exists, so opening it blocks until a writer appears. A symlink to /dev/zero also exists, and reading it never ends. Either one freezes the UI thread. There is a second, smaller problem: the decode-failure message appends reader.errorString(), which is English, into an otherwise Russian sentence.

My plan is to read the bytes myself and give the reader a QBuffer. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once, and I retry the open on EINTR. Then I call fstat on the descriptor, not on the path, so the check covers the exact object I opened. I considered adding a QFileInfo check before the reader. I rejected it because the entry can be swapped between that check and the open, and it would still leave a blocking open. A directory gets the system reason for EISDIR, and any other non-regular file gets "это не обычный файл". A size limit of 64 MiB, kLargestLot, stops a huge regular file from consuming memory, since a lot is only a few hundred pixels. I read in a loop up to st_size, retry on EINTR, and stop early at EOF, truncating if the file shrank. A scope guard closes the descriptor on every exit, including the throws. Since the whole file is in memory, the reader no longer touches the filesystem.

All failures go through one [[noreturn]] LotFailure helper that builds the common "Не удалось загрузить рисунок «%1»: %2." text. Open and fstat errors use SystemReason(errno). That assumes SystemReason already returns Russian wording, which I still need to confirm wherever it is defined. The old "файл не найден" message now comes from the ENOENT path through SystemReason. The BMP failure keeps the word "BMP" but drops errorString. Nothing else in the function should change: the transparency pass below the read stays as it is.

The screen test should replace 2.bmp with a FIFO made by mkfifo and 1.bmp with a symlink to /dev/zero. It then clicks both lot buttons under alarm(20), so a hang kills the test rather than stalling it. It should check that two more errors arrive, six in total. After stripping the file names and "BMP", no error may contain Latin letters. The FIFO error should name «2.bmp» and say "не обычный файл", and the button's icon cacheKey should be unchanged.